The sweep tool can only vary what the simulator window's job dialog offers: workload, history, key, organisation, LVPT size and instruction limit. The simulator takes more than that. It has a choice of value predictor, a second-level table size for fcm and dfcm, fast-forward and warm-up counts, and a per-load report. None of these can be swept today, so comparing predictors, or skipping a program's start-up, means writing each line by hand. I want these options as sweepable lists, crossed with the existing ones, so they land on each run's line and in the result tables. When a list is not given, the line should stay exactly as it is now.

Right now the expansion builds a Choice for every combination of workload, history, key, organisation, LVPT size and instruction limit. From each Choice it makes JobSettings, checks them with ValidateJobSettings, and has ComposeCommandLine turn the settings plus the benchmark tail into the command line. SweepPoint::Options returns a fixed Record of the window's own fields. Everything passes through JobSettings, and that struct only holds what the job dialog can express. This is the cause: anything the simulator accepts beyond those fields has no place to live in a point.

I'll put the extra options in their own SimulatorExtras value, from sweep/SimulatorExtras.h, and carry it next to the settings in both Choice and SweepPoint. I won't widen JobSettings. JobSettings is the window's model, and ValidateJobSettings and ComposeCommandLine describe what the window can write. Mixing simulator-only options into it would blur that line, and the dry run wants to point out exactly which part of a line the window couldn't have produced. A separate struct keeps that split clear.

For the cross product, I'll compute the extras' own product once, in the order predictor, second-level table, fast-forward, warm-up. I'll nest it innermost, under the instruction limit, which matches the documented point order. A list that isn't given goes through OrDefault with an empty string. That gives exactly one entry, so a request without extras expands to the same number of points as before. perLoad is a single flag, not a list, so it is copied into every product entry. Whether an empty value really leaves its option off the line depends on ExtraOptionsText. I still need to check that it skips empty fields and returns an empty string when nothing is set, because the "unchanged line" promise rests on that.

Placement on the line matters. The tail is the program and its arguments, so the extra options have to go between the window's options and the tail. I'll call ComposeCommandLine with an empty tail, append ExtraOptionsText, then append the tail. I need to confirm that ComposeCommandLine with an empty tail gives the same prefix the real call did, with no stray trailing space, and that the extras text carries its own leading space. Repeated points are still deduplicated by the full line. So a vpt2 size given for a predictor that ignores it can still fold into one point, as long as the text differs only where it should.

For validation, predictors and vpt2 sizes are prediction-only, and the values need checking: the predictor names, powers of two, digit-only counts. I'll add CheckExtraLists' refusals next to CheckListsForJob's, so one run reports every problem. Options() has to grow the Record with ExtraOptionsRecord(extras), which means building a local record and appending to it instead of returning a literal. Result tables then pick those option columns up after max_inst. The request gains the four lists and the perLoad flag, and the CLI gets matching options.

Tests should pin down several things:
- A request with no extras gives lines and option records identical to today's.
- Two predictors times two warm-ups doubles and redoubles the points, in the documented order.
- The extras appear before the program and its arguments, never after them.
- Predictor or vpt2 lists on a non-prediction job are refused.
- Two extras that produce the same line are kept once.
- The dry run shows the part of the line the window cannot express.